The engine does not keep track of whether the current search is a ponder or infinite one that only a ponderhit or stop can end. It needs this so it can tell when a search is still waiting for a GUI command, and when a command has already released it.

At present cmdStop starts the engine if needed and then calls stopRequest. cmdPonderhit forwards to engineOps.ponderHit. Neither records that the search no longer depends on a command. The header states the intended meaning: the think last posted is a ponder or infinite search that no ponderhit or stop has reached since. I am declaring that as a plain bool, searchAwaitsCommand, touched only on the UCI thread. That is why it is not atomic like pendingStop or stopWaitsForMove, which stopRequest may read from any thread.

Both commands must clear it before calling stopRequest or ponderHit, because either one ends the wait. Setting it to true belongs where a ponder or infinite go is posted. That is probably in the go handler, and it still needs a look. The consumers also need checking, for example anything deciding whether a bestmove can be emitted or whether to wait on idle. A test should cover three cases: go ponder, then ponderhit, clears the flag; go infinite, then stop, clears it; an ordinary timed go never sets it.